The comment explaining which movements get a known cost (carried_cost) is out of date. It says lines of a cost-carrying kind get it, but those go another way. It also leaves out a repair order's part leaving a staff holding at the holding's cost. Maintainers reading it would misjudge how values move.

The block above the movement code says carried_cost is given in two cases: for lines of a kind that carries cost (posting_rules.h), and for goods whose cost is known (known_line_cost). That no longer matches how the postings flow. The cost-carrying kinds move through move_carried_goods_out and move_carried_goods_in rather than through carried_cost. Meanwhile there is a case the comment skips: a repair order's part that leaves a holding and should go at that holding's cost. I'm rewriting only that first bullet, so it names known_line_cost and the repair-order holding case as the sources of carried_cost, and points cost-carrying kinds at the carried-goods moves. The rest of the text stays as it is, covering the moving average on receipt, zero meaning unknown, and leaving goods keeping the remaining value.

Alongside this, write_rows has a bug in its staff-holding sufficiency check. When the line's own table is kStaffStockTable, it passes holding_key, where it should pass line_key. It probably checks the wrong holding row for that case. A test should post a repair order that takes a part from a staff holding. It should confirm the check rejects a shortfall on the right row, and that the part leaves at the holding's cost.